When the update check gets no usable answer, its log line should say which server it asked and why nothing came back. The reasons should match the ones the login already gives: nothing listening, the server's certificate was not accepted, a CA file set through SORVANTO_CA_FILE that cannot be read, or an HTTP error status such as 404. Without this, someone reading the log after a failed check cannot tell a dead host from a certificate problem or a wrong address. The same cause should read the same way wherever it turns up.

The update check in this suite is driven through `pruefe()` against whatever `SORVANTO_UPDATE` points at, and the tests so far only assert that it returns false. Nothing pins down what it writes to the log. The login path probably already draws on a common failure reason from the HTTP layer, which separates "not reached", "certificate was not accepted" and an unreadable CA file. I want the update check to log through the same wording, prefixed with "update check: no answer from " and the host. An HTTP status is a real answer, so in that case the line should read "update check: " and the host, followed by "answered HTTP status 404". The update code itself still needs a look to confirm it hands the transport failure to that shared reason rather than writing its own text.

To test this I add a data-driven case over four rows. The first row uses a free port where no one listens. The second uses a TLS host whose certificate is not trusted. The third uses the same host with `SORVANTO_CA_FILE` pointing at a missing `fehlt.pem`. The fourth uses the local info server answering 404. I capture the `sorvanto.update` category with `LogCapture` and require exactly one line, so the check neither stays silent nor logs twice. That line must start with the expected prefix and host and contain the row's reason fragment. `TlsHost` and the environment-variable helper come from the shared support headers.

Setting up the servers needs care. Every row builds both a `TlsHost` and an `InfoServer`, but only one row actually sends a request to the info server. httplib's `stop()` only ends a server that has already begun listening. An `InfoServer` that no request reached could still be starting up when its destructor calls stop, and then the join would wait for ever. So the constructor waits until `is_running()` reports true, in 1 ms steps up to 5000 of them, before it hands the server out. A bounded wait is better than an open-ended one here, because a server that never starts should not turn into a hang of its own.

For the CA-file row, the reason text mentions the file name together with "which cannot be read". Matching on that fragment keeps the assertion independent of the temporary home path while still proving that the file is named.